The schedule reads typed starts as clock times and treats a duration as clock minutes, so it ignores daylight-saving changes. Ends, the End column, overlap and gap checks, and the start of a following programme can therefore disagree with the guide grid and the XMLTV export, which place programmes at real instants in a zone. The schedule should work out when programmes run the same way those do. A typed start that the zone's clock skips or shows twice should be flagged as a problem and counted, so the user sees what the export will produce.

Today this file works out every time on a running clock with no zone. startSecond multiplies the Julian day by secondsPerDay and adds the time of day. endSecond adds the duration in minutes. The check code has its own Reading struct that does the same sums again. So a programme starting at 00:30 with a 120-minute duration always ends at 02:30 on the clock, even on the night the clocks go forward. The header says this on purpose: "a daylight-saving change moves no programme". The export does not agree. It reads typed times in a zone and, while the import's texts are untouched, keeps the guide's own instants, so the two views differ on exactly the nights that matter.

The cause is two separate readings of the same columns. I don't want to teach this file about zones alone. times::programmeSpan already does the export's work: stored date, time and duration plus the kept start, stop and typed texts go in, and a start and end instant come out, along with flags for fields it cannot read and an onClock verdict. I'll build a StoredTimes from each Programme and call programmeSpan, with a ZoneOffsets for the zone. Then the schedule and the export agree by construction instead of by two parallel sets of sums. The per-row Memo readers in checkSchedule stay, passed into the overload that takes the parsed values, so a long channel still parses each distinct text once. Overlap and gap now compare instants, so an hour lost or gained at a clock change can show up as an overlap or a gap. The header comment must say that too.

To show an instant, I turn it back into a wall clock by adding zone.at(instant) and reading the result as UTC seconds. endText and followingProgramme both use this. For the "+N" days, I count from the date the Date column shows, which is the typed date when it can be read. When it can't, I fall back to the start's wall-clock date, so the suffix matches what the user sees beside it. An empty end text now means that either the start or the end could not be worked out, not just that a field was unreadable.

Edge cases. A start in the skipped hour or the repeated hour is ambiguous, so describe adds a ClockChange problem with its own sentence for each case: skipped, or happening twice. CheckCount gains clockChanges, a text entry, and a case in add. Repeated copies must clear kept, because a copy moved to another date is no longer the guide's programme, and stale kept instants would pin it to the original time. followingProgramme also has to write its date and time from the wall clock, not from day arithmetic.

Signatures change. endText, checkSchedule, checkProgramme and followingProgramme all take a QTimeZone, and startSecond and endSecond go away in favour of spanOf. Every caller has to pass a zone: the model, the spreadsheet copy (the tests already pass london), and probably the editing views. Callers of the removed helpers need a look.

Tests should use Europe/London. On the forward night, a 00:30 start with 120 minutes should end at 03:30. On the back night the same programme should end at 01:30. A start at 01:30 on the forward date should be reported as skipped, and one at 01:30 on the back date as happening twice, each counted once in the count text. An overlap or gap that appears only because of the change should be flagged. Repeated copies should come out without kept times, and a following programme should start at the shifted wall clock.